The closing message has several problems. When a run has a summary, the box gets wider the moment "Detalles" is pressed. The summary box is only a few lines tall. If "Detalles" has the focus, Enter unfolds the summary instead of accepting the box.

When there is no summary, the system message box is used instead. It sizes itself to the text, so a short message cuts off the window title.

The box should keep one width, never cut its title, and show about twenty summary lines. Enter should always mean "Aceptar". There should also be a yes/no question box in Spanish.

Today `Informar` has two paths. With empty details it calls `MessageBoxExW`, and without an icon that box shrinks to fit its text. With details it opens our own box through `MostrarCajaConDetalles`. In that box, `Disponer` widens the window to `medida_resumen.cx` only when `desplegada` is true, so pressing "Detalles" makes the box both wider and taller. `Medir` limits the summary's height to between `kAltoResumenMinimo` and `kAltoResumenMaximo`, which are fixed pixel values and do not depend on the font. The button is a plain pushbutton inside a dialog, so the dialog manager presses whichever button has the focus. That means Enter on "Detalles" toggles the summary instead of closing the box.

To keep the title whole, I can no longer leave the box's width to the system box, so I send every message through our own box. In `Medir` I measure `kTituloCajas` in the caption font taken from `SPI_GETNONCLIENTMETRICS`. To that width I add the small icon, three caption-button widths and some margin, and store the result as the title's least width. In `Disponer` the width becomes the largest of the text, the buttons and the summary, whether folded or not, and never less than the title's width. It is then capped at the work area, so a very long summary line cannot push the box off screen.

For the height I use twenty lines of the fixed font plus the edges and the horizontal scrollbar. I cap it at half the work area so it still fits on small screens. Counting in lines rather than pixels keeps the box in step with the font. With that, unfolding only makes the box taller.

The box without details needs care in a few places. `Medir` returns before setting `medida_resumen` when the summary is empty, so that width stays zero and does not force the 540-pixel minimum. `Disponer` counts one button instead of two and hides "Detalles". The `WM_COMMAND` handler also ignores `kIdDetalles` when there is no summary, in case the hidden button is still reached somehow. I still need to check how `Disponer` places "Aceptar" when it stands alone, so that it stays at the right edge.

For Enter, one option is to let the dialog procedure intercept the key. But the dialog manager decides what Enter does before our procedure sees it. So I subclass the "Detalles" button with `SetWindowSubclass`. On `WM_GETDLGCODE` for an Enter key-down it asks for the message, and on that `WM_KEYDOWN` it sends `IDOK` to the parent. Space still reaches the button and presses it. The subclass removes itself on `WM_NCDESTROY`. This needs `commctrl.h`, and probably comctl32 at link time; the main form seems to use common controls already, but the link settings still need a check.

A question with "Sí" and "No" is needed elsewhere, probably so the user can confirm closing the window while a command works. I add `Preguntar` on `MessageBoxExW` with `MB_YESNO`, the question icon, the first button as default, and `kEspanol`. The `Dialogos` interface and the fake dialogs in the tests need it too. Tests should check several things. The box has the same width folded and unfolded, and is never narrower than the title. A box without details has no visible "Detalles". Enter with the focus on "Detalles" ends the box with `IDOK`, and Space unfolds it. A capture of the unfolded closing message shows the full title and the summary's columns.